Copying a listed file out of a volume can read its sectors wrongly when another track or volume has been read since the listing. The engine's current geometry is used, which may be wrong for that file. Each listed file should be copied with the sector mode and track bounds it was listed under. Separately, a file record from the recovery scan should keep the leaf name the disc gives it, apart from its path.

Today a TExtractedFile node carries its start, size, record and names, but no sector geometry. A copy therefore falls back on whatever SectorMode and TrackEnd the extracter holds at that moment, and those change whenever ReadVolume is called for another ISO 9660 data track. A file listed from a Mode 2 track and copied after a Mode 1 track was read would be sliced at the wrong user offset, and the past-the-end check would use the wrong bound. I am storing SectorMode (the DataType code, 0 meaning unknown) and TrackEnd on the node itself when the tree is built. CopyWorker then prefers them and falls back to the engine's values only when they are zero, so nodes made without them still work. I chose this over re-reading the geometry at copy time because the track the node came from is not recorded anywhere else.

TReadedFile gains a Name, so the disc's leaf name is kept apart from Path. Whoever builds nodes and scan records probably needs to fill in these fields, and that still needs a look. A test should list a file from one track, then read a track with a different mode, and check that the copy's bytes and its end-of-track failure follow the original geometry.